Copying a netCDF-4 file into its classic image is slow for small files. The HDF5 layer fetches the file's metadata in thousands of tiny reads. When the caller names only a few variables, we still walk every variable in the file just to check its name, which costs time on files with many variables. Small netCDF-4 files should copy much faster. Files with a user block, large files and non-regular paths must keep working. The image and notes must stay byte-for-byte identical to what the copy produces today, whole or for a list of variables.

Today `cdf_hdf5_copy` sets the chunk cache and calls `nc_open` on the path. The library underneath then does its own I/O, and for HDF5 metadata that means many small reads scattered over the file. In `plan_vars`, when a list of wanted names is given, the code lists every variable id with `nc_inq_varids`. It asks each one for its name with `nc_inq_varname` and skips those not in the list. That touches every variable even though only a handful are wanted.

For the reads, the simplest cure is to read the whole file into memory with one read and hand it over with `nc_open_mem`, which netCDF supports for read-only opens. I don't want to do this for everything. A big file would cost its full size in memory for no gain on bulk data, so I cap it at 16 MiB. Anything over that goes through `nc_open` as before.

I also only take this path when the first eight bytes are the HDF5 signature. A file with a user block in front, as `h5jam` makes, has its superblock further in. I'd rather not rely on how the in-memory driver searches for it, so such files keep the named open. Anything else that is not plainly HDF5 also stays on the old path, so the library's own error handling is unchanged.

The helper that does the read opens with `O_CLOEXEC | O_NONBLOCK`, so a FIFO or device path doesn't hang the open. It then requires `S_ISREG` and a size between the signature length and the cap. It reads through `cdf_read_at`; I still need to confirm that it loops to a full read or fails. On any failure it clears the buffer and returns false, and the caller falls back to `nc_open`. If the file changes size between `fstat` and the read, a short read means fallback rather than a truncated image.

One point matters for lifetime. With `NC_NOWRITE` the library uses the caller's memory in place. So the buffer has to be declared before the handle and live until after `nc_close`, which holds if it is a local of `cdf_hdf5_copy` above `in`.

For the named variables, I look each name up with `nc_inq_varid` instead of walking the file. The library then probably never reads anything about the others. A name that doesn't exist is skipped, just as it was never matched before. The list may repeat a name, so I sort and dedupe the ids. Sorting also matters because ids follow definition order, so the variables come out in the file's order exactly as the old loop produced them. That keeps the image identical. When there is no list, every id is taken as before. Moving this into its own function keeps `plan_vars` focused on planning.

The test should pin down that the in-memory open changes nothing observable. For files made by `ncgen` and `nccopy -k nc4`, by python3-netCDF4 (with compression, strings, a group and a string attribute) and by `make_nc4` (uint64 and string types), I compare two copies. One is the plain file, which takes the memory path. The other is the same file behind an `h5jam` user block, which forces the named open. Result code, image bytes and notes must match exactly, both for a whole copy and for a list with repeats avoided and a missing name like "none".